Tutorial messages only support a single message: pressing Menu or Action just hides it, so a queue of tutorial hints can't be stepped through in turn. Beyond that, the game-over screen doesn't record when it started, music and streams keep playing at full volume while it's up, and text hanging over characters' heads stays on screen after the game comes back from a frozen pause. Each key press should advance to the next queued message (hiding it when none remain), the game-over screen should know its start time and fade the streams, and overhead texts should be cleared on unfreeze.

Right now, in Update, when messageShown is set, Menu or Action just clears messageShown and returns. Tutorial entries are going to sit in a first-in-first-out queue, so that key handling has to call NextTutorialMessage. It shows the next entry, or hides the message once the queue is empty. I send both keys through that one function rather than checking the queue in Update, because a mouse click should step the queue the same way. The test should pin down that Menu moves from "second" to "third", and that the final click leaves messageShown false with the queue empty.

GameOver builds the game-over screen, inits it, and sets state, but it never records a time. I'll store ei.time in gameOverTime there, since the screen's clock starts at that point. In the kGameOver branch of Update I'll call gSoundManager.FadeOutStreams() every frame, which needs the FSoundManager include. Calling it every frame assumes a repeated fade-out is harmless, and that probably needs a look in the sound manager. In Render's unfreeze block, next to resetting blurWeight, I'll call ClearOverheadTexts so stale head texts don't reappear. That function dispatches by state: fight clears its texts, the map clears its own, and the world does neither. Tests should check gameOverTime equals the engine time at GameOver, and that exactly the right owner clears its texts for each state.